Text headed for a view is cleaned up in three separate places, each in its own way. The GTK backend converts UTF-16 to UTF-8 and swaps zeros and lone surrogates for U+FFFD. The Win32 memo does the same replacement in UTF-16. The log viewer only maps zero to U+2400 and leaves lone surrogates alone. The rules should live in one shared place, so every backend and the log view handle zeros and broken surrogate pairs the same way.

Right now the GTK file has its own ViewUtf8. It walks the UTF-16 text and joins a high surrogate to a following low one. Any other surrogate, or a 0, becomes U+FFFD, and the code point is then written as UTF-8 in one to four bytes. The Win32 form file has Displayable, which applies the same replacement rule but stays in UTF-16. The log-record path replaces only u'\0' with U+2400. These are the same rule copied three times, and the log path already differs by leaving lone surrogates untouched. That is the drift I want to stop.

I'll move the logic into a shared platform/view_text header. It gets a UTF-16-to-UTF-16 ViewableText, a UTF-8 form ViewableUtf8, and a way to pick what a zero becomes, with kShownZero for the log view's U+2400. I'll keep ViewUtf8 in the GTK file as a one-line forwarder to ViewableUtf8 so its callers don't change. The option of letting GTK convert the output of ViewableText with a toolkit routine would probably work too, but then the surrogate rule sits in two layers. Win32 calls ViewableText directly in AppendText. Each caller keeps a comment explaining why its view needs the cleanup.

The edge cases to cover are a high surrogate at the very end, a low surrogate on its own, a valid pair (passed through intact, or as four UTF-8 bytes), a 0 in the middle, and code points at the 0x80, 0x800 and 0x10000 boundaries. Tests should pin all of these for both functions. They should also check that the log path turns 0 into U+2400 while lone surrogates now become U+FFFD, which is a small behaviour change worth noting.